The history listing prints whatever bytes are in an entry's port file as the port name. Today a truncated, garbled, multi-line or mismatched-direction port file turns into a bogus or misleading port. It should instead show "(damaged)" in the port column, while an entry with no port file keeps an empty port. The usage text should say so.

Right now CmdHistory writes Printable(entry.port) straight into the port column. Printable keeps control bytes from breaking the TAB-separated line, but it cannot tell a real port name from junk. A sidecar cut short mid-name, one full of NULs, one whose direction disagrees with the file name, one with extra lines, or an empty one all come out as a port that looks plausible or is blank. The entry's title already has a damaged form, and I want the port to get the same treatment. I'm relying on the history reader to raise a portDamaged flag when the .txt is not the single line it was written as. Deciding that belongs in the reader, not in the printing, so CmdHistory only chooses between "(damaged)" and the printable port.

A missing sidecar is a separate case. It names no port and is not damaged, so the column stays empty. The usage paragraph for history needs a sentence describing the damaged port. The test should cover each malformed sidecar as "(damaged)", a well-formed one showing "KEL Port", and a missing one showing an empty port, all with the title and path unchanged.